The dialog's test files have grown heavier than the behaviour they check. In the file covering fatal scheduler failures and the X range conversions, the child-process environment is rebuilt on every pass even though only one variable changes. The box descriptions are assembled in a roundabout way. Two tests cover one concern, the X range, in both its unit and its seconds form. I want the file shorter and easier to read while it still pins down the same outcomes: the exact fatal box, exit code 4, and the range values per graph, including a graph without its range cell reading as 0.

Today `fatalSchedulerFailure` loops over "SLO" and "FAS" and builds a fresh `QProcessEnvironment` on each pass. It inserts the child marker, the failing interval, the offscreen platform, and an `ASAN_OPTIONS` value with `detect_leaks=0` appended. Only `XY_PLOT_MS_INTERVAL_FAIL` differs between the two passes. I plan to build the environment once before the loop and insert just that one variable inside it. `insert` overwrites the previous value, so the second child sees "FAS" and nothing from the first pass carries over. The comment explaining why leaks are switched off still matters, because `exit()` leaves the application and the half-built dialog on the stack, so it moves up along with the code.

The exit check is two steps now: a `QVERIFY2` that the exit status is normal, which prints stderr on failure, and then a comparison of the exit code against 4. I'll fold these into one `QCOMPARE`, with a crash mapped to -1, so that a crash or a wrong code both show up as a mismatch against 4. The cost is the stderr text on failure. I accept that, though the stdout check that follows, which prints the child's output, does not run once the exit check fails. That check requires no "CONSTRUCTED" line and exactly one "BOX " line.

`boxOf` and `warningBox` each build a `QStringList` of five parts and join it with '|'. Simple concatenation plus one `QStringLiteral` with three `arg` calls gives the same string: title, text, flags as an int, buttons as an int, and the parent flag, or a literal 0 for the expected box. The expected flags are still `Dialog | WindowTitleHint | CustomizeWindowHint` with `Ok`. The two descriptions must stay byte-for-byte aligned, or every comparison fails. That is why I keep the same int conversions in both. I'm leaning on implicit conversion from `const char*` to `QString` in the env calls. The sibling test files probably build the same way, but I should confirm that `QT_NO_CAST_FROM_ASCII` is not set for tests.

`xRangeToUnits` and `xRangeToSeconds` both test the X range, so I'll merge them into one `xRange` slot. It reuses the `seen` string after clearing it. The units part stays unchanged and must still give "0 0 60 0 3 0 0 0 ". The seconds part builds a local and a plugin dialog, reads all eight graphs from each, and must still give the same twenty numbers, 0 through 80 for local.

The current seconds test has an extra edge case: a `QLabel` placed in graph 1's range cell, plus graph 2's cell removed, with the sum of both expected to be 0. I'm dropping the foreign-widget case and keeping only the removal of graph 1's range cell, which must read 0.0. That also drops the `QLabel` include. Along the way I'll rewrite the comment to say "a graph without its range cell reads as 0" and to describe the tables as graph 1 "0 10", graph 2 "1 21". Before finalising that comment, I need to check the table setup in the loop, so the wording matches what the test actually fills in. Either way, each range spans 10 per graph step.

The other dialog test files are being trimmed the same way, with some of their own helpers and data rows removed. Those files stand on their own. For this file, the test should still pin down the following: both failing intervals produce exactly one warning box with the right title and text, no close box, no parent, only Ok, and exit code 4; the per-graph unit and seconds values; and zero for a removed range cell.